Text in legacy playlists and tags is shown in a code page the viewer guesses on its own. It uses the system ANSI page on Windows, and elsewhere UTF-8 or the single-byte page of the user's language. When the guess is wrong, for example Russian text saved as KOI8-R or CP866, the user sees garbage and cannot fix it. Users need to pick the code page themselves, including KOI8-R and CP866, with the automatic guess kept as the default.

Right now ViewCodec picks its encoding only from the bytes and the system: the ANSI page on Windows, otherwise UTF-8 when the text is valid UTF-8, otherwise windows-1251 or windows-1252 by language. The upper-half tables for those two pages live privately in the codec's source. Nothing else can reuse them, and nothing lets a caller impose a page. The Encoding enum has no Cyrillic alternatives besides 1251, so KOI8-R and CP866 text is always misread.

I want one shared notion of code page that both the view and playlist reading can use. That means a CodePage enum with Auto plus the concrete pages, living in core alongside the upper-half tables. The codec's tables move there, and Table() becomes a lookup through a mapping from Encoding to CodePage. I add Koi8R and Cp866 to Encoding. I also add a For(text, chosen) overload: Auto falls through to the existing choice, and any other value fixes the encoding. A Page() accessor reports back which page is in use. SystemAnsi has no CodePage of its own because only Windows knows which page that is, so Page() returns Auto for it. I'd rather do this than extend Encoding alone, because the playlist reader also needs the page and shouldn't depend on a UI class.

The round-trip promise must still hold for the new pages. Undefined bytes map to U+F700 plus the byte, and the Reverse tables are built from whatever upper half the page supplies. The header comment needs a note that the user's choice overrides the automatic rules. Tests should pin that decoding then encoding gives back the same bytes for KOI8-R and CP866. They should also check that For with Auto matches For without a choice, and that Page() reflects the chosen page.